Opening a web page or a file through the desktop reports success even when the desktop's opener program fails, for example when xdg-open finds no browser and exits with an error. Such a failure should be reported as a failure, so the program can tell the user.

Right now QtDesktop::webseiteOeffnen and dateiOeffnen return whatever QDesktopServices::openUrl returns. On Linux, openUrl apparently counts the address as handled once it hands it to the opener, and it ignores the opener's exit code. So an xdg-open that exits with 3 ("no method available") still looks like success. I want a checking handler. The openers in the desktop code call a small wrapper that arms the handler before openUrl. If the handler took the address and answered, its answer counts. If not, openUrl's own result counts. In main, the handler is set up once, right after QtPlattform, and that and the include of qt_oeffner.h are the only changes in this file. Refused addresses such as javascript: still stop at webAdresseZulaessig.

The tests put a fake xdg-open in PATH. The script records its first argument and exits with a chosen code, and TearDown removes the handler and restores PATH. The tests should check several things. An exit code of 3 gives false for both a URL containing an escaped %26 and a file path with a space. An exit code of 0 gives true. In every case that reaches the opener, the exact address must arrive unchanged.